Repainting the sky chart after a new site, size or view is too slow. Both layers of the chart, the one under the drawn horizon and the one over it, are painted one after the other on the GUI thread, and that full repaint should take under 8 ms by the clock. The two layers are independent, so the repaint should use the machine's other cores. The PNG export and the window's paint-ahead should do their chart painting the same way as the window does, so that all of it stays consistent and a benchmark can measure the real-time cost.

Today `ChartPainter::Paint` checks whether the cached `pictures_.under` still matches the pixel size and ratio. If it does not, it repaints that picture with `PaintUnder` before it moves on. It then checks the hidden set and repaints `pictures_.over` with `PaintOver`. Both calls to `PaintLayer` run in turn on the calling thread. Each one writes into its own blank `QImage`, so nothing stops them from running at the same time. Elsewhere, the window's `PlaceAhead` already pushes work off the GUI thread with `std::async`, and the test uses a bare `std::thread`.

I want one small helper, `PaintJob`, that runs a callable on a shared pool and hands back its result through `get()`. In `Paint` I hold up to two optional jobs, start whichever layers need painting, and wait on both before calling `drawImage`. The lambdas capture by reference, so both `get()` calls must come before the locals and `pictures_` are read. I also need to check what a `PaintJob` does on destruction if the first `get()` throws while the second job is still running. The `valid_` bookkeeping stays on the calling thread, so the under-then-over ordering of that flag does not change. I still need to check that `PaintUnder` and `PaintOver` share no mutable state, such as font caches. `WriteChart` and `PlaceAhead` then go through the same helper, and the test swaps its thread for it. Probably this is so that every path paints chart pixels in the same context.

A new `ChartPainter` built on each iteration of the benchmark forces both pictures to be painted again, and `UseRealTime` catches the wall-clock gain. An in-place variant stays as the baseline. The existing test that compares pictures drawn ahead against pictures drawn here should still pass pixel for pixel.